Running a repair (Fix File, Strip Newlines, Strip Spaces) in the main window is slow and uses too much memory on large pages. Before each command the window copies the view's whole text into a separate UTF-16 string. It then repairs that copy and keeps it around between commands. The window should repair the page straight from the view's own bytes, the same way the batch tool and the benchmarks now run the engine. That avoids a full copy and conversion of every large document on each command.

Today MainForm holds its own DocumentText. It also keeps documentRevision_, which records the view revision that copy matches, and documentStale_, which is set after Fix File drops the copy. Before each command, refreshDocumentText re-reads ui_.WorkBox->documentText() whenever the revision differs. The public documentText() accessor goes through the same refresh. So the first repair after any edit converts the whole page to a QString, and the copy then lives on until Fix File drops it. The engine can now read a TextUnits view over raw bytes, UTF-8 or single-byte. That makes this copy pointless.

Inside runRepair, while RunScope holds, the view is read-only. I can wrap ui_.WorkBox->documentBytes() in TextUnits::Utf8 and hand it to the engine in place, with no cached copy. Because the buffer cannot change during the run, the revision check before inserting becomes unnecessary. That lets documentRevision_, documentStale_, DocumentText and the documentText() accessor all go away. Whatever still calls documentText() needs a look, probably tests or dialogs; those callers should read the view directly. The big runRepair body also splits apart. runEngine picks the routine, applyRepair puts a completed result into the view, and showRepairOutcome explains why a repair left the page unchanged. applyRepair takes the same TextUnits, so insertions and kept spans are offsets into the view's bytes, not UTF-16 positions. That unit question is the edge case to get right. The local WithInsertions helper goes too. I'm also splitting file opening into decodePage and showPage so that encoding choice and error messages live in one place.

Tests should check three things. Fix File inserts "</p>" at the right spots on a page with non-ASCII characters, where byte and UTF-16 offsets differ. The strips keep exactly the spans they report. And a repair that completes with no change leaves the view and its undo state untouched.